The test helper that builds expected list lines with the C library's printf formatting does not check whether that formatting failed. A failure shows up as an obscure allocation or length error, or a wrong expectation, when it should be a clear error naming the problem.

Right now Format calls std::snprintf twice. The first call only measures the output. Its int result is cast to size_t, one is added, and a string of that size is allocated and filled by the second call. A negative return is never checked. The cast turns -1 into the largest size_t, so adding one wraps to zero. The second call then writes nothing, and the resize to that huge size fails with an error that says nothing about formatting. The same arguments also go through the library twice for one line.

I could just add a negative check to the two-pass version. But the values these tests format are short, as the new comment states, so one call into a 1024-byte stack buffer is simpler. I treat two cases as failures and throw std::length_error with a message naming the list line. The first is a negative result. The second is a result at or above sizeof text, which means the output was truncated. The check is >= rather than > because the terminator needs room. I should confirm that <stdexcept> is reachable from this file. The existing list tests that compare against Format output should still pass unchanged.